The main window tests and the preview timing tool find the preview window by polling on a timer for the active modal widget until a browser form appears. This is fragile. It relies on the form already being the active modal widget when the timer fires, it depends on timing, and it mixes waiting for a load signal with checking whether the address bar is empty. The tests should instead learn about the preview window at the moment it is made, before it navigates, so that its first document load is always caught and the timer guessing goes away.

Right now InPreview starts a 20 ms QTimer whose callback casts QApplication::activeModalWidget() to TBrowserForm. Once it finds a form, it stops polling. It uses a QSignalSpy on DocumentComplete and waits up to 30000 ms, but only when the AddressEditItem line edit is still empty. That check is a guess at whether the load already happened before the poll caught the form. The timing tool does the same thing with a 1 ms timer. Both depend on when the modal dialog's exec loop happens to run the timer, and the address-bar check is indirect evidence of a finished load.

The cleaner hook is in TSSIPreviewModule::ShowPreview. I'll give the module a signal, PreviewWindowCreated(QObject*), emitted after the scheme handler is installed and before form.Navigate. A receiver connected to that signal can attach to DocumentComplete before any navigation starts, so the first load can't be missed. In the test and in TimePreview I connect to the module's signal around open() or trigger(), then disconnect afterwards so later previews don't call back into a dead stack frame. The DocumentComplete connection uses Qt::SingleShotConnection, because a closed form should not react again. It is context-bound to the form, so it goes away with it.

I pass the window as a QObject* rather than TBrowserForm*, and the receivers qobject_cast it. Inside the slot, the test keeps the existing runJavaScript read of document.body.innerText, bounded at 600 waits of 50 ms, then calls body(form) and closes the window. The QSignalSpy and QTimer includes are no longer needed, and the SSIPreview header is needed instead. A test should confirm that the preview's text is captured and that the window closes so exec returns. It should also confirm that a preview opened afterwards is not touched by a stale handler.